The legend window (frmExpl) is built differently from the other forms. It takes its own bundle of document, flags, transfer, message, show, colour and font-dialog references, so the tests assemble that bundle by hand. It also has its own caption helper with a private table of axis-kind names, and axis kinds are handled as bare 16-bit numbers. I want the legend window to take the same shared environment the other forms use, with only its font dialog passed on its own. Axis kinds should be typed values. The legend caption should come from the same place as the captions of the other axis dialogs.

Today the legend form tests build a LegendWindowContext from *doc, flags, transfer, msgs, shows, colors and font, and pass it to frmExpl. The overflow test goes further. It builds a frmSetFont from a hand-written brace list ending in nullptr, then a second LegendWindowContext with that dialog in the font slot. The same file also checks legendWindowCaption directly. That helper keeps its own array of kind suffixes, maps kinds outside 1 to 4 to an empty suffix, and builds "座標軸 N(kind)の凡例設定". Position lookup goes through legendLocMember(int), which searches a four-row array and can return nullptr.

The root problem is duplication. Most of what the legend window needs is what every form needs. A separate aggregate means one more place to keep in step whenever the shared set changes, and the tests copy its field order by hand. The only piece that really belongs to this window is the font dialog. The overflow test proves it has to be replaceable, because it needs a frmSetFont with a 1600-character face name in its list. So frmExpl should take the shared environment plus the font dialog as a separate argument. The test helper context() then just returns environment(), and bigFont is built from environment() and fonts. I don't want to add a font field to the shared environment. Only this window uses it, and a second argument keeps substitution as simple as it is now.

The caption is the second duplicate. The "(直角座標)", "(極座標円)" style suffixes belong to the axis kind, and the axis settings and title dialogs need the same naming. I'll drop legendWindowCaption and let the command layer that opens the window set the caption. The form test then stops asserting captions. Those checks move to a table-driven window-commands test. That test covers mnuExplNo(2) on a polar graph giving "座標軸 3(極座標円)の凡例設定" and mnuExplNo(9) on a Smith chart giving "座標軸 10(スミスチャート)の凡例設定", next to the axis and title captions, so the number and suffix rules are pinned in one place.

Axis kinds become a typed enumeration. The document still stores a 16-bit AxisKind, so tests that set or compare the stored field go through core::stored(core::AxisKind::Smith) and similar. Code that only reasons about kinds uses the enum directly. The position-dialog table becomes one row per kind. Its position counts come from per-kind traits, and a static_assert checks that the rows follow the kinds' numeric order. The lookup then returns a reference and no longer needs a linear search or a nullptr result.

The edge I need to watch is an out-of-range stored kind. The old lookup returned nullptr for it, and the old caption helper gave an empty suffix. Once lookups are indexed by kind, a bad stored value has to be dealt with wherever the 16-bit field turns into the enum. I still need to check how that conversion treats values outside the four kinds. Every other frmExpl call site in the project also has to move to the two-argument constructor.

For tests, each existing legend scenario should keep its behaviour with frmExpl built from context() and font. That covers grid filling, drag selection, delete, copy, the hundred-entry limit, reopening on change, and the font dialog titled "座標軸 2の凡例フォント設定". The position test must still open frmSMexpLoc for a Smith axis. The save-and-open round trip on a Rect axis must still hold. The overflow test must still refuse the oversized face when the substitute dialog is passed separately.